Each event the station publishes carries the reader name and a sequence number. A consumer that drops duplicate deliveries can only key on those two fields. If a reader's spool is replaced, its sequence numbers start again, and new events then look like copies of old ones and are discarded. Each payload should also say which spool it came from, so that reader, spool and seq together name one event. Also, a reader name that the broker would not accept in a topic should be refused when the station starts, not left to fail at the broker.

Today `withReaderAndSeq` takes the poll --json record as text, trims it, reopens its object and appends `"reader"` and `"seq"` before closing it. `Station::publish` fills `seq` from `m_spool->nextSeq()`. The seq is only unique within one spool. A consumer deduplicating on reader plus seq can't tell a fresh spool's event 1 from the old spool's event 1. The spool has an identity, `m_spool->id()`, which is probably created once and kept with the spool's files. So I'm adding it to the payload as a JSON string, `"spool"`, placed between reader and seq. I'm not changing how the record is handled: it is still not parsed, and the new value is escaped through `nlohmann::json(...).dump()` just like the reader. An empty record object still gets no leading comma.

In `stationConfig`, the reader name is either `defaultReaderName(device)` or `topicSafe(options.reader)`, and it is used unchecked. That name ends up in topics and in the default spool directory name. I'm passing whichever value is chosen through `checkTopicText` with the label "the reader name". That function throws `ConnectionError` if the text is longer than `kMaxTopicText`, is not valid UTF-8, or contains '+', '#' or a control character. I check the value after the default or `topicSafe` has been applied, so the check covers exactly the name that gets used. The function returns a string_view, so I copy it into `config.reader`.

The broker test that compares payloads byte for byte needs to expect `,"spool":<id>` between reader and seq. It can read the id by opening `Spool(config.spoolDir)`, which should give the same id the station uses. Any other consumers or documentation that describe the payload fields probably need the same update. A test should also check that a reader name containing '+', '#', a control character or invalid UTF-8, or one over the length limit, is rejected at configuration time.